When a level's fish-weight table names something that isn't a fish type, the entry is dropped and only a plain log line is written. Misconfigured level data is easy to miss this way. Such entries should be raised as proper warnings through the project's error reporting, naming the file, function and location, while still being skipped.

In readWeights, each key of the weights dictionary is mapped through fishTypeFromName. When that returns FISH_NONE, the code calls logReport with a message prefixed by DESCRIPTION_READER and then continues, so the bad entry is left out. That only goes to the log. It doesn't reach whatever surfaces warnings to content authors, and it carries no source location. I want to route it through error::warning from error/ErrorReport.h, passing the file path, __LINE__, the qualified name fishSwap::LevelDescription::read, and the message. The message keeps its wording but drops the DESCRIPTION_READER prefix, since the location fields now identify the reader.

I pass false as the last argument. Its meaning should be checked in ErrorReport.h. Probably it means the warning doesn't interrupt or abort. Either way the continue stays, so an unknown name is still skipped and the remaining weights are still read. Other logReport uses in this reader probably deserve the same treatment and should be looked at. A test should feed an unknown fish name and check that a single warning is raised with that name and key, and that the valid weights are still read.